Find next only works on the concrete Scintilla-based script editor. It reaches past the EditorControl interface for the document text, the conversions between positions and offsets, the end position and scrolling. Search should work against any EditorControl, so it can be reused and tested without the real widget.

Today selectNextOccurrence takes a ScriptEditor. It casts to EditorControl only for the selection calls. For everything else it uses ScriptEditor's own methods: engineText, offsetOfPosition, positionOfOffset, endPosition and ensureSelectionVisible. I'm promoting those five to pure virtuals on EditorControl, with ScriptEditor overriding them. Then TextSearch can include EditorControl.h alone and drop the control alias. I keep the engine's form of the text as a QByteArrayView of UTF-8 with LF line breaks. Returning a QString would copy a document that can be tens of megabytes on every search, which is what the zero-copy design avoids. The interface has to document what callers rely on. The view stays valid only until the next change. A position between the two halves of a surrogate pair maps to the character's start.

This means EditorControl.h needs to include QByteArrayView. Every other implementer, probably including any fake used in tests, must now provide these five methods, and that still needs a look. A test with a fake control should pin down several cases. Wrapping from the selection forward should work. When nothing is found, the caret should move to endPosition. An empty search text should return false. Multibyte and surrogate text should map back to the right positions.